The simulated phone's sysfs entry always shows the CD-ROM interface, and it only gives the modem interface its class. A phone in download mode should show just the modem's interfaces. That interface also needs subclass, protocol and alternate-setting entries, so that tools matching on them see what a real phone presents.

Right now SysfsTree::addDevice writes three interface folders for every phone. Interface :1.0 gets class 02, :1.1 gets class 0a and :1.2 gets class 08, the CD-ROM. None of them gets bInterfaceSubClass, bInterfaceProtocol or bAlternateSetting. Phone now has a Download state, queried through inDownloadMode(), and in that state it shows a different product id and always has a tty. Its bus tree still looks like a normal-mode phone, mass storage included, so a host scanning by interface can't tell the two modes apart.

The fix is to give :1.1 subclass "00", protocol "00" and alternate setting "0" in every mode. The :1.2 class 08 entry then gets written only when the phone is not in download mode. I gate it after the shared chain so that a failed write still returns false. Tests should check that :1.2 is missing in download mode and present in normal mode, and that the new :1.1 files hold exactly these values.